Each settings page, Mp3Page included, carries a row of public getters for its widgets, and these exist only so tests can reach in. This ties the tests to how each page is built. The tests should find controls the way a user meets them, by name, and the pages should expose just their settings behaviour.

Mp3Page now exposes vbrBox, vbrHeaderBox, minBitRateList, maxBitRateList, mpegQualityList, vbrQualityList, stereoModeList and advancedButton. Nothing outside the tests needs them. OutputPage, AppearancePage and FreedbPage have the same kind of getter block. The tests call sheet->page<...>() and then a getter, so they have to include every page header. I'll drop the getters and have the tests look controls up on the sheet by object name through the test helpers PointerTo and PartOf. Bound controls already appear to carry a "section/key" name, such as "CDROM/DeviceType". I'm relying on that rather than making the pages friends of the tests or keeping a narrower accessor.

The edge case is widgets that aren't bound to a setting. The advanced button on Mp3Page has no key, so it needs an explicit object name, "advancedButton", or the tests can't find it. Other unbound buttons need the same check; "defaultsButton", "okButton" and "pageTree" are already looked up by name. The tests should prove that a lookup still reaches the same widget, and that a missing name fails loudly rather than passing by accident.